The test helper that starts the reference panel posts behaviour rules to its control endpoint with hand-rolled libcurl calls. It sets every option itself, frees the header list by hand, and carries its own copy of TLS and proxy handling. Everything else now goes through the project's shared HTTPS transport, so this helper is the odd one out. It should send rules over that same transport, trusting the dev CA and checking for a 200, so tests exercise one network path and stop depending on curl directly.

Right now `Panel::rule` builds a curl easy handle. It points CURLOPT_CAINFO at the dev CA file under KV_DEVCA_DIR, sets NOPROXY to "*", and attaches a Content-Type header list. It posts the JSON, throws the response body away through a lambda write callback, then reads back the CURLcode and the response status. It frees the header slist by hand and checks the result with EXPECT_EQ. That is a second, independent HTTP client living in test support. It duplicates trust and proxy decisions the project's transport already makes, and it keeps curl/curl.h included here even though the sibling `PanelProcess` helper has moved to `net::Transport`.

I'll swap it for a `net::Transport` built from `net::TrustAnchors`. The dev CA goes in as `privateCaPem`, read from the same ca.pem through `readFile`, and `systemRoots` is set to `libraryBundle`. `PanelProcess` uses `libraryBundleWhenPresent`; I should confirm that requiring the bundle is right here, or whether this helper should tolerate its absence too. The request is a plain `net::Request` POST carrying the Content-Type header and the body, sent with default `net::RequestSettings`. Default settings mean no explicit total limit, unlike the 30 seconds `PanelProcess` sets, so I should check what the transport's defaults bound. The explicit no-proxy setting goes away, and I'm assuming the transport never uses a proxy; the old client comment says as much, but it's worth confirming.

On failure I'll use ASSERT_TRUE on `answer.ok()` and stream the transport's error message. Reading `value()` from an error result would be wrong, and a transport failure gets reported with its cause instead of a bare CURLcode mismatch. The status check stays EXPECT_EQ 200 with the JSON attached. Existing panel-based tests that post rules should keep passing unchanged. That is what pins it down: a rule accepted over HTTPS signed by the dev CA yields 200.